Invoice printing needs its template to be named exactly `factura.rtf`. A folder holding `FACTURA.RTF`, as often happens with files copied from Windows or old systems, produces an empty `facturado.rtf` instead of the invoice. The template's name should be matched regardless of case.

As far as I can tell, `imprime_fact` builds the template path by joining the folder with the literal lowercase name, so on a case-sensitive filesystem an upper-case template is never found. The existing test relies on this: when the template is missing, `imprime_fact` returns false and `facturado.rtf` is left at size zero. The credit-note printer already looks the name up through `archivo_en_carpeta` and falls back to the exact name. Rather than copy that lookup into the invoice code too, I will move it into a shared `relleno_en_carpeta` beside `relleno_archivo_rtf` and have both printers call it. The output name stays `facturado.rtf`, joined to the folder as before. When nothing matches, it falls back to the exact path, which keeps the missing-template behaviour as it is.

For the test, I will extend the missing-template case. After the empty-file check, it copies the reference `factura.rtf` from the test data into the folder as `FACTURA.RTF`. Then it asserts that `imprime_fact` returns true and that `facturado.rtf` matches the reference output byte for byte. This checks that the lookup ignores case and that the filled document is unchanged.